Today `--rank` and its options are refused together with `--merge`, so a run that was split into shards can never be ranked. The merge should rank, producing the same rankings, standings and leaderboard as one run over all files. Ranking on a shard stays refused.

The command-line parser rejects `output.Rank.On` whenever there is a merge or a shard count above zero, and it tells the user to rank in one run over all files. For shards that limit still makes sense, because a shard sees only part of the files. The merge, though, reads every shard's JSON lines, and from those lines it can rebuild which solution files were reached and in what order. So I narrow the check to `shards > 0` only, and the message now points the user at ranking on the merge.

The parser change alone is not enough. The merge reader has to collect the reached files from the outcome paths, and it has to treat a changed path, a line number that goes backwards, or a missing file as the start of a new file. It then calls a sink `FinishRanking` overload that takes those files. A file with no lines leaves no trace in the JSON lines. So when ranking is on and the counted files differ from the totals in a shard's last line, the merge must refuse. Tests should check that merging 1, 3 or 64 shards gives byte-identical output, standings CSV and HTML report compared with the one run. They should also check that a shard with an empty solution file makes the ranked merge fail with status 2, while the same merge without ranking still works.